In the users dialog, the list of users shows name and password columns whose widths follow the default header sizing, so the columns don't share the list's width sensibly. Each column should always take half of the list's width, regardless of how long the names or passwords are.

Right now UsersDialog::refill fills the QTreeWidget through fillTabbedRows with the rows from users_. It then restores the current item and updates the remove button's enabled state. Nothing touches the header, so the columns keep whatever default widths the header gives them. That is why the name and password columns don't split the width evenly.

I want both sections to stretch, so I'll set the header's resize mode to QHeaderView::Stretch. That needs the QHeaderView include. I could size the columns to their contents instead, but then a long entry would crowd out the other column, and the aim here is equal halves regardless of length. Fixed pixel widths would break when the dialog resizes. I'm putting the call in refill, right after the tabbed rows are filled. It runs on each refill, which is harmless, and it probably covers any column setup that fillTabbedRows does; that helper still needs a look. A test should check that every header section uses Stretch after refill, and that both columns are roughly equal in width once the dialog is shown at any size.